The parser benchmarks only compare Vaxo against inih and SimpleIni on large generated files. Those files say nothing about the one load that happens on every game start: the plug-in reading its small default Vaxo.ini and getting its two forces as floats. I want the benchmark program to also time that whole settings load, from the file-existence check to both values, against each peer loading the same file and reading the same two numbers. The result should show up in the end-of-run summary table next to the size rows, labelled in bytes rather than KiB.

Today the benchmark file has one family, iniParse. It runs each parser over generated samples at three sizes and finds the file's last key. The reporter picks out runs whose function name starts with "iniParse/" and builds a MB/s table, labelling sizes only in KiB or MiB. Nothing times the real startup path. That path is loadSettings filling throwSettings, which presumably writes the default file when it is missing, going by what its first call is expected to do. This is the cost a player actually pays, and at 42 bytes it is dominated by file open and setup, not by parsing.

I will add a second family, settingsLoad, with one function per parser. The Vaxo one calls loadSettings and returns forwardForce plus upForce. The inih one builds an INIReader on "Vaxo.ini" and sums GetReal for both keys under "settings". The SimpleIni one does the same with LoadFile and GetDoubleValue. Summing the two into a float gives a single value to check and feed to DoNotOptimize. I considered writing a fixture file by hand. I prefer letting the first loadSettings write it, which is what happens at a real first start, so the file is the real default. That needs a working directory. I will expose the temporary sample folder through a new sampleFolder() accessor, hoisting the static SampleFolder out of writeSample, and move into a "game" subfolder of it.

The setup runs once in a static lambda: create the folder, chdir, load, and confirm the file is exactly 42 bytes. Each benchmark then checks that setup succeeded and that its own load returns 20.0f, meaning 15 and 5. If either fails, it skips with an error rather than timing a load that found nothing. That matters because inih and SimpleIni silently return 0.0 defaults when the file is missing, so without the check they would look very fast. Exact float equality is fine here, since 15 and 5 are exactly representable. Changing the working directory is process-wide. It is harmless for the iniParse runs because they use absolute sample paths, but it is worth remembering.

The reporter has to change too. It must accept both prefixes, and sizeLabel needs a byte branch below 1024 so the 42 row reads "42 B" rather than "0 KiB". The summary text should say the byte-sized row is the whole default-file load. Bytes processed is iterations times 42, with Arg(42) so the row lands in the same table keyed by size.

To verify, all three settingsLoad runs should complete without the skip message, the summary should show a "42 B" row with an xN ratio for each peer, and the existing KiB/MiB rows should be unchanged.